Log time stamps on Linux only advance once per kernel timer tick, so lines written within the same few milliseconds carry identical times and cannot be ordered or timed precisely. Log times should reflect the actual moment each line is written, at full clock resolution.

ReadLocalTime currently reads CLOCK_REALTIME_COARSE. That clock holds the system time as of the last timer tick, which its comment puts at every 1 to 4 ms on Linux. The comment justifies this by saying the Windows clock behind the log's time stamps moves in similar ticks, and by the cost: the coarse read avoids the time stamp counter and takes about a quarter of the time. But matching Windows' coarseness is not a goal in itself. The result is that several log lines often share one stamp, which hides how long things take.

I am switching to CLOCK_REALTIME and removing that comment, since its reasoning no longer applies. The per-thread cache (t_converted, t_converted_second) still keys on tv_sec, so the costly local-time conversion still runs only once per second. The extra cost is just the finer clock read. The failure path stays the same: a nonzero return gives false. A test should check that two reads taken a short busy interval apart differ below the second. The Windows side probably needs a look to see whether it should also use a precise clock.